Ranking is missing from the main window. F8 (the mClass menu item) and the tbStatus toolbar button should open the ranking dialog, where the user can reorder the tie-break criteria. Users with too few rights should be refused before the dialog opens. Cancelling should change nothing. On confirm, every card's points should be recomputed to today, then a "Класиране" tab should list the ranked cards in the chosen order. If the refresh fails, no tab should appear, no card should be left half-updated, and the register should be shown again. Without this, clerks cannot produce the waiting-list ranking from the main window.

At the moment the main form does not react to mClass or tbStatus. connectSignals wires up mInvalid and the other menu items but not these two, so F8 does nothing. I am adding a mClassClick handler, and this test file has to cover it end to end against a real register. The dialog is modal. Like correctNumber, I expose it through a replaceable std::function, chooseRanking, which receives the TKlasForm. A test can then drive the real dialog's controls without blocking and return accept or cancel. The production default is just exec() == Accepted.

The happy-path test logs in as USER3. It first uses a second TDataModule1 to commit POINTS = 999 on every card, a stale value the refresh must overwrite. The stub shows the dialog, selects the fourth entry in the ClassList tree and calls sbUpClick. That should move the children-under-18 criterion up, so the expected order clause has KIDS DESC before REGDATE. I pin the exact string in rankingOrder and check that the list query's orderLine is that same string. That ties the dialog's choice to what the model actually sorts by.

After the trigger I assert several things. The dialog was offered exactly once and no message box appeared. The progress window is hidden again but was repainted at least once, so the refresh really ran under it. A third tab, "Класиране", is current, and tbSpravka reads "Отпечатване". Every row has STATUS 1, a non-zero GRUPA and points other than 999, and rows are non-decreasing in (GRUPA, -POINTS). A count query shows no 999 remains, which proves the refresh committed rather than only changing this session's view. Switching back to tab 0 must drop the ranking tab and restore "Справка" on tbSpravka. The ranking is a transient view, not a tab that lingers.

The failure test covers three cases in one run. First, USER4 presses tbStatus. The handler builds the dialog but checks CanRank before showing it, so shown stays 0 and the only message is "Потребителят не разполага с достатъчно права". Second, after a fresh start, a stub that returns false must leave two tabs and an empty rankingOrder. That matters because I assign rankingOrder only after the dialog is confirmed. Third, I commit POINTS = 999 everywhere and null GRUPA_DATE on card 20, which should make RefreshRankingData throw partway through.

I run the refresh through guarded and not unprotected. Guarded turns the exception into a single message box, and the test checks that its text mentions " 20" so the user knows which card broke. Because the list model is closed before the refresh, the failure path must reopen it through refreshList with the remembered reg number. Otherwise the user is left looking at an empty register. The test asserts that the list is open, that the tab count is still 2 and that the progress window is hidden. It also checks that no card has POINTS other than 999. Cards processed before card 20 must not keep new values, so the whole run has to roll back as a unit.

The test file needs includes for StatusForm, KlasForm and QTreeWidget. Separately from this file, a CardListQuery test with cards tied on every earlier criterion pins how ONLY_PARENT DESC sorts the -1 mark. That keeps the meaning of the descending flags covered without relying on live register data.